The WebEnginePane tests check only that the game's handler receives each address exactly. Nothing checks that the embedded web view actually fills the pane. If the pane's layout ever stopped stretching the view, the page would show up small or misplaced, and no test would notice.

TheGamesHandlerReceivesTheExactAddress builds a WebEnginePane pointed at an address that is refused at once. It then navigates to a list of game addresses and compares what the handler receives. It never looks at how the pane lays out its QWebEngineView child. I want one cheap assertion on that, placed right after the pane is built, so the test needs no separate fixture or page load.

A freshly constructed widget has no meaningful size. I give the pane a definite size with resize(300, 200). Layouts normally apply their geometry lazily through posted events, so I call pane.layout()->activate() to force it synchronously. Then the view's geometry should equal pane.rect(). This assumes the pane sets a layout and has a QWebEngineView child that findChild can locate. If layout() were null, the test would crash rather than fail, so that assumption probably still deserves a look. QLayout needs its own include. Layout margins would break the equality, which is exactly the regression this check should catch.